Launching Marqueemaster starts the Qt event loop but never shows a window, so the program cannot be used. It should open the main animation window centred on the screen. A .ras or .cfg path given on the command line should be loaded at start-up.

Right now the start-up function only builds the QApplication, sets the name and version, and enters app.exec(). Nothing is ever created on screen. The main window now exists and already does its own setup in the constructor: menus, settings and preview. So the start-up code only has to build it over the registry store, pass it the command line, position it and show it. I hand SystemRegistryStore() to it, which probably returns the process-wide store by reference, since the constructor keeps a reference. I pass app.arguments().mid(1) so the program name is dropped. openCommandLine handles the .ras versus .cfg choice, and I expect it should ignore an empty list.

For placement, I centre the window on its screen's available geometry rather than the primary screen, so the taskbar is avoided. screen() can be null, and then I leave the position alone. The constructor has already resized the window, so rect() is meaningful before show(), although the window frame is not counted. A test should check that opening with no arguments leaves an empty list, and that a .ras argument loads its lines.